The RSA entry points in the module's dispatch table do nothing useful yet. RsaKeyGenerate, RsaKeyImport, RsaKeyDestroy, RsaKeyExport, RsaEncrypt, RsaDecrypt, RsaKeyExportContainer, RsaKeyImportContainer, RsaKeyGetInfo, RsaSign, RsaVerify, RsaKeyBlobBuild and RsaKeyBlobParse all answer "not implemented", so callers can't generate, import, use or serialize RSA keys. Callers need these slots to reach a working RSA implementation. They should keep the same names, the same guard families (the RSA guard for key operations, the service guard for blob build and parse) and the same table order, so existing table consumers see no layout change.

Today each of the thirteen RSA rows in the EntryPoints list is bound to the NotImplemented template. That template is instantiated with a guard kind and the slot's PFN type. The eleven key-and-operation slots use core::GuardKind::Rsa with the G::Rsa group. RsaKeyBlobBuild and RsaKeyBlobParse use core::GuardKind::Service with G::Service. The table has the RSA function types, and the header is gaining the RSA record layout, the component indices, the key object size and the generation bounds. But nothing routes a call to real code. That is the gap to close.

The RSA family now has its own implementation behind rsa/rsa_entry.h, in namespace rsa. It exposes functions with the same names as the slots, and the new tests call those directly, for example RsaKeyGenerate with CM_RSA_KEY_TYPE and a DRBG handle. So the table work is mostly wiring. I include rsa/rsa_entry.h next to the other family headers and replace each NotImplemented binding with &rsa::<Name>. The slot name string, the &T:: member and the guard group stay exactly as they are, which keeps slot order and guard behaviour unchanged. The random rows are already written this way with &random::RandomGenerate, so the RSA rows should match that form.

One alternative is a per-slot adapter or lambda. I don't want that: the EntryPoint template presumably checks that the function pointer matches the slot's PFN type. Binding the real functions directly lets the compiler catch any signature drift between rsa_entry.h and the PFN_Rsa* typedefs. The blob build and parse functions stay in the service group. They are pure format helpers over RsaKeyComponents, not key-object operations, so they should stay callable under the service guard as before. I also leave the EC rows on NotImplemented, since that family is not part of this work.

The risks sit mostly in the functions themselves, not the table, but the table fixes what is exposed. The header comment says RsaKeyDestroy needs the allocation mode that created the key and refuses in the error state. It also says key objects are bound to their 204-byte buffer address and must be used from one thread at a time, because Montgomery contexts are cached in them. Since these are now reachable through the table, the guard group for each row matters. RSA key operations must keep G::Rsa so the module-state gating (error state, self-test family) applies to them.

Nothing else in this file has to change. The NotImplemented include probably stays, because the EC rows still use it. I should confirm that every rsa:: function's signature matches its PFN typedef, and that RsaKeyComponents in the header (100 bytes, with Component at offset 4) matches what RsaKeyBlobBuild and RsaKeyBlobParse expect.

For tests, the new RSA suites exercise the functions directly: OpenSSL's published vectors for PKCS #1 v1.5, PSS, X9.31 and OAEP, plus key generation. The key generation tests cover size negotiation (2104 bytes needed for 2048 bits, 3128 for 3072, 1080 for 1024), refusal of a wrong key type or a null generator, and identical keys from identical DRBG streams. At the table level, a test should check that each RSA slot resolves to a non-stub function and still carries its original guard group. In particular, blob build and parse should remain callable under the service guard.